When a converter encodes into JIS or FANUC codes, the fast path's token table for that system may be built lazily on first use. That means whichever thread converts first builds it while others sharing the converter may read it. Tokens should be ready before any shared use, so sharing a converter across threads stays correct.

Today LineConverter::FastTablesFor takes only the direction and the codec. For encoding it returns the codec's FastTables whenever `codes` is set, and nothing more. Under the new FastTables, jis_tokens and fanuc_tokens can be null with `made_tokens` set. Tokens(system) then makes the table at its first call. If that first call happens during conversion, the building happens inside whichever thread converts first, while other threads sharing this converter may be reading. I want the table made once, when the converter is constructed, so every later access only reads. The converter knows its ListSystem at construction, so I pass `system` into FastTablesFor and call tables->Tokens(system) there, discarding the result.

Decoding stays as it is: it never needs tokens. For Shift-JIS, Tokens returns sjis_tokens directly. Tokens may throw std::bad_alloc, which now surfaces from the constructor. The declaration in the header changes to take the system. A test should construct converters for each system and check the fast path still matches the scalar output.